Fixed-width status bar panes are sized once, when the panes are set up, and a text wider than that size gets cut off. The frame-rate pane, for example, can show more digits today than it was sized for. A fixed pane should widen to fit whatever text it is given, so nothing is truncated. It should not shrink back when a shorter text follows, because the bar would then jitter as values change. Stretching panes should behave as they do now.

Right now StatusBarSetPanes gives each pane with a non-negative width a fixed width: the text width plus twice the frame width plus twice the margin. Panes with a negative width are added as stretching widgets. StatusBarSetText looks up the label and calls setText directly. So once a fixed pane is sized, a longer text is clipped. That is the truncation, and it happens because nothing ever checks the width again after setup.

I'll move text setting into StatusBarWidget as a SetText method. It measures the text with the label's fontMetrics().horizontalAdvance, and if the pane is fixed (its stored width is at least zero) and the text needs more room, it stores the larger width in m_widths and resizes the label. The frame-and-margin formula moves into one helper so setup and growth can't drift apart. I keep the width monotonic instead of fitting each text exactly, so the pane doesn't jitter. Updating m_widths also keeps the Width accessor honest. Stretching panes, with a negative width, are skipped. An index out of range returns early, as before. StatusBarSetText then just forwards to the new method.

A test should read the pane's width, set a text wider than that, and check that the pane width now equals the measured text width. Then it should set a shorter text and check the width did not drop. The pane-width and text-width query helpers the test relies on probably need a look, so they measure the same way this code does.